The Win32 user-interface layer has no notion of monitors. Code ported from Windows that asks which monitor a window, point or rectangle is on, or that reads a monitor's full and working rectangles, does not compile or link against this header. Please add the standard monitor queries and their info structure so such code works unchanged. Treat the configured screen as the single, primary monitor, and honour the usual "default to null / primary / nearest" behaviour for things that lie off the screen.

Today the header offers screen size through GetSystemMetrics and the work area through SystemParametersInfoA, but it declares nothing for monitors. Callers that centre dialogs or clamp popups with MonitorFromWindow and GetMonitorInfo have nowhere to go. The platform has exactly one screen, sized by the configuration, so a full multi-monitor model would add nothing. I want one lazily allocated handle of a dedicated monitor kind in the handle table, returned every time. Comparing a passed handle against it is enough to reject window handles or garbage.

The rule for whether something is on the monitor is intersection with the screen rectangle {0, 0, width, height}. A point becomes a 1×1 rectangle, and a window uses its window rect. If there is no intersection, or GetWindowRect fails, MONITOR_DEFAULTTONULL gives null. Both DEFAULTTOPRIMARY and DEFAULTTONEAREST give the one monitor, because nearest and primary are the same here. GetMonitorInfoA checks that cbSize is at least sizeof(MONITORINFO). On a bad handle or struct it sets ERROR_INVALID_PARAMETER. It fills rcMonitor from the configured screen and takes rcWork from SPI_GETWORKAREA so the two cannot disagree. It sets MONITORINFOF_PRIMARY. I also add the GetMonitorInfo alias next to the other A macros.

The implementation file needs the handle table and the draw header for IntersectRect, and it probably needs a Monitor handle kind. A test should cover these cases: a window on screen versus one at negative coordinates, with both the null and nearest flags; the last in-bounds pixel versus a point exactly at the right edge, which is exclusive; the monitor and work rectangles with the primary flag; and rejection of a window handle passed as a monitor.